The generated hull plan has longitudinals and outboard transverse stiffeners, but it has no transverse members across the inboard bottom. Each tank should also carry solid floors and a web frame crossing the longitudinals from the centre line to the side girder. These should be written as real stiffener records on their own layer, so that the plan reads back like a yard drawing.

In this header, HullSection describes a section by its form, its yard name, its table code and its web and face sizes. The form comment only names "LONG_" for longitudinals, and the exported sections cover only longitudinals and outboard profiles such as kFB150x12, kL100x75x7 and kBP200x10. The plan writer draws floors and a web frame inside each tank. Those records need sections of their own, with a "TR_" form, so that readers can tell them apart from the longitudinals by the form prefix. So I declare two new sections, a floor plate and a T web frame: kFloorPL12 and kWebT600x12_150x16. I also widen the form comment. Their definitions still have to be written in the section source.

The writer also has to change. kStiffenersPerTank gains the floor count plus one for the web frame. The floors go at even frames and the web frame at an odd one, kept clear of the longitudinals' name texts. Tests should check several things. TRANS members have a "TR_" form and run from Y 0 to 4200 at a constant X. Each one crosses every longitudinal exactly once, well away from either member's ends. A partial second tank should leave its floors plain.